CommandTree's public methods (Parse, Find, CommandPath, Flags, HelpText, UsageText) use PascalCase. The rest of the CLI code uses snake_case, such as path_to, unknown_word and is_group. I want them renamed to snake_case so the API reads consistently. All callers, including the fuzzer, the runner and the tests, should keep building.

CommandTree mixes two naming styles. Its public entry points are Parse, Find, CommandPath, Flags, HelpText and UsageText, while its private helpers (path_to, unknown_word, described) and the Command methods (is_group, name) are snake_case. The args object's Check method has the same PascalCase problem. The fix is a plain rename to parse, find, command_path, flags, help_text, usage_text and check, with no change in behaviour. I am not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I want gone. One catch: flags() is now also the name of the local vector inside it. That local shadows the method within the body, which compiles, but I'll check it stays readable.

Every caller has to follow the rename. That covers the fuzz target, which checks that the chain starts at the root, that args_len_at_dash fits within args, and that the usage text starts with "Usage:". It also covers RunCommandLine and fail, the help and usage rendering (which calls command_path and flags internally), parse, unknown_word, and the tests. The check() rename on the args type needs its own declaration and definition updated too, and I still need to look those up. The existing tests and the fuzzer invariants are enough to show that output is unchanged.